The roll duration lives in its own global, kept in step with the speed setting by hand. It can drift from the speed, so tests and fixtures have to reset it to 250 before each run. The duration should always follow the current speed with no separate state to keep in sync. The font styles, logo colours and game path should also belong to the one settings object rather than being loose globals.

Today g_moveDuration is a mutable global. ApplySpeedToMoveDuration overwrites it only when the speed matches one of the kSpeedSteps entries (16, 12, 8, 4, 2) and leaves it unchanged for any other speed. Synced() then pushes that value into the puzzle. As a result, the options menu tests assert on g_moveDuration after setting a speed, and several fixtures (SceneTest::SetUp, Craft, CraftSkipping, PlayViewTest) reset it to 250 so that state does not leak between tests. I plan to replace the global with a pure MoveDurationForSpeed(speed) that returns the matching step's duration, or the middle 250 for any speed not in the table. Synced() will compute the duration from g_settings.speed on every call, so nothing can go stale. I prefer this to keeping the global and resetting it more carefully, because derived state that has to be copied by hand is the cause of the problem.

In the menu test, the g_moveDuration setup and the checks for 175 and 600 go away, since the menu no longer writes a duration. Only the speed choice and settings.speed remain to assert. I'm also moving g_fontStyles, g_logoColors and g_gamePath into Settings, and grouping the config file state into one file-local struct. The screenshot test then writes g_settings.gamePath instead. Other users of the old names still need a look. A focused test should pin each table speed to its duration, and an off-table speed to 250.